The administrator login dialog needs test coverage against a real server. A wrong password must be refused: the dialog stays rejected, shows the server's message, hands no login parameters on and logs the failed login with its server error code. The right password must be accepted and return the SYSDBA user name and password. The password must never appear in the log, so a regression here cannot go unnoticed.

The server-user tests already cover password changes and check that passwords stay out of the log, but nothing exercises TF_UniversalLogin against the live server fixture. I want a test that opens the dialog with FormShow and first checks that its DB_Check connection points at the fixture's database. Otherwise a "success" could come from some other database. It then enters "falsch" and calls B_OKClick under ScriptedDialogs, which expects one message box. The result must stay QDialog::Rejected and LoginParams must stay empty. I set the result to Rejected beforehand so the check means something. The log must hold exactly one "[E07 0001] Login Fehler: 335544472 " line, which ties the refusal to the server's own login error rather than to a local check. With server.password() the same dialog must end up Accepted, with LoginParams holding exactly user_name=SYSDBA and the password. Neither attempt may write the password into the log.

Alongside this, the user setup window changes: its DatasetActions gets no transaction, so the user dataset's own handlers decide when to commit, once the server user is in step. A row whose server work failed then stays posted in the open transaction. The DatasetActions class comment needs updating to describe both cases.